A mistyped HOOFMARK_CACHE_MAX, such as "16MB", "16 M", "1e99", "0x10", "-5M" or just blanks, is quietly replaced by the default cache size, so a user never learns that their limit is ignored. A bad value should instead stop the run with a clear message before any week is searched. Blanks around a valid number and lower-case k, m or g should still be accepted. Separately, an IPv6 address that maps an IPv4 one should share cache entries with that IPv4 address.

Today cacheMaxSetting returns a plain std::int64_t and falls back to kDefaultCacheMaxBytes both when HOOFMARK_CACHE_MAX is unset and when it cannot be parsed. A caller cannot tell those cases apart, so the command-line tool cannot refuse a bad value. I am changing the return type to std::optional<std::int64_t>. An unset variable still gives the default, and any other unusable text gives no value. The CachedPages constructor's default argument then uses value_or(kDefaultCacheMaxBytes), so code that relies on the default keeps working. The command-line front end probably needs to check the setting itself early and exit, and I need to look at where that happens. I am also widening parseCacheMax to accept blanks around the value and either letter case for the suffix, but the suffix must follow the digits directly. So "16 M", "16MB", exponents, hex and negative numbers all stay invalid, and so does blank-only text.

The cache key also gains a rule. cacheKeyOf should name [::ffff:127.0.0.1] as 127.0.0.1, just as it already treats "localhost". I am pulling the host part out into keyedHost so other code can key hosts the same way. The test should run the tool with each bad limit and expect exit status 64, a "HOOFMARK_CACHE_MAX must be" message, and empty output. Unit tests for parseCacheMax should cover the accepted blank and case forms.